In the wall panel, the handlers for wall height, wall length, wall weight and the E gap all do the same thing by hand. Each marks the input as changed, reads its spin box, reports when the value is under that field's minimum, and writes the clamped value into the model. These four copies can drift apart when one is edited and the others are not. The handlers should share one path, so that each field states only its box, its minimum, its message key, how the problem is reported and which model value it sets. Behaviour stays exactly as it is today.

Right now OnChangeWallHeight, OnChangeWallLength, OnChangeWallWeight and OnChangeWallGapE each repeat the same sequence. They call FHost.InputChanged(), read value() from their box, and call a report function with a message key if the value is below a constant. Then they pass std::max(minimum, value) to a setter on FHost.InputTarget(). The four differ only in the box, the constant (kMinWallHeight, kMinWallLength, kMinWallThickness, kMinWallGapE), the key, and the setter (SetH_br, SetL_br, SetF, SetE_). OnChangeWallGapE also reports through ShowInputInformation where the others use ShowInputError. The duplication is the whole problem.

I'll add one private member, TakeValue, declared in the header next to the other handlers. It takes the spin box, the minimum, the key, a pointer to a TInputHost member for reporting, and a pointer to a TVek member for the setter. The report has to be a parameter because of GapE. A bool or a second helper would hide that choice, while a member pointer keeps it visible at the call site. The setter has to be a parameter because each field writes a different value. A lambda or std::function would also work, but member pointers are enough for a flat one-argument setter and keep each call to two lines. The order inside stays the same: InputChanged first, then the report, then the write. OnChangeWallLength still calls OnChangeWallGap() afterwards, outside the helper, because that step belongs only to length. I leave OnChangeWallGap and OnChangeWallMiddleX alone, since they follow different logic.

The member pointer types must match exactly. That means each TInputHost report function must take a const char* and each TVek setter a double, and if any of them is overloaded the parameter type picks the matching overload. I still need to check those signatures. Tests should pin down, for each of the four fields, that a value under the minimum produces the right key through the right report function and writes the minimum. A value at the minimum should not report and should be written unchanged. They should also check that changing the length still updates the gap.